The path clearance check in the simulation tests only considers the arm's own bodies. Once the node is holding a box, a path can be clear for the bare arm while the box itself passes through an obstacle. Tests about carrying objects, such as the way back to the transition point, need the check to also account for the held object's shapes, carried by the link that holds it.

Today PathClearance is built from the robot model, a joint group, a point cloud and a resolution. It keeps a list of collision bodies, each tied to a link, and reports the first path sample where a body meets an occupied cell. Nothing lets a test add the held box to that list. So a carry test cannot tell a path that is free for the arm from one that is free for the arm and its load.

I'll add a carry method that takes an AttachedBody. For each of its shapes, it appends a body on parent_link_ with the matching shape_poses_ entry and an fcl object from geometryOf. The existing placement code then moves those bodies with the link, just as the node carries a held object. I'd rather add the body after construction than add another constructor parameter, because the bare-arm case stays unchanged and a test helper can carry the body only when one is given. The test rig needs that helper with an optional held pointer. A test should build a scene whose straight way back is free for the bare arm but blocked for the box, and check that the path comes up clear without the carried box and reports a crossing with it.